The window-snapping tests leave two behaviours unchecked. A window that comes within the snap distance of another window's side, but lies entirely below that window, should stay where the cursor puts it. Removing a registered window should succeed once and report failure if tried again. Both should be covered so regressions are caught.

The move table already checks the horizontal threshold: 9 px from the other window's edge snaps and 10 px stays. It never checks that snapping to a side edge also needs the two windows to overlap vertically. I'm adding a cursor position of {64, 420}. That is the same 9 px horizontal distance that snaps at y 300, but the resulting rectangle {14, 410, 214, 560} starts 10 px below the other window. The expected result is the unsnapped position under the cursor, following the same offset as the "10 px off" row. If the manager compared only x distances, this row would fail.

For window lifetime, I'll check RemoveWindow(Other) right after the sizing loop, before mgr.reset(). The first call should return true and a second should return false, so removal is not silently idempotent and does not double-free its bookkeeping. I'll confirm in the manager that RemoveWindow really returns a bool with those meanings. The existing final check still applies: once the manager is destroyed, desk.hooks must be empty.